This sprite fuzz harness keeps its own private copies of the abort-on-failure check and the little-endian 16- and 32-bit readers. These helpers should live in one shared place for all fuzz targets, so that fixes and behaviour stay consistent across harnesses.

Right now this harness defines three helpers in its anonymous namespace. `require` prints "broken: " plus a message to stderr and calls `std::abort`. `u16At` and `u32At` assemble little-endian values from a `std::string` at a given offset. None of them check the offset against the string size, so callers have to do that. The same helpers are probably duplicated in other fuzz targets, and that duplication is what I want to end. I'll delete the local copies and include the shared "fuzz/checks.h" header instead. With those gone, <cstdio> and <cstdlib> are no longer needed here.

The header must provide `require`, `u16At` and `u32At` with the same signatures and semantics, including the abort and the return widths (uint32_t and uint64_t), so the remaining code in this file keeps compiling unchanged. I still need to check how that header scopes these functions. They need inline definitions or internal linkage, not non-inline definitions with external linkage, to avoid ODR or duplicate-symbol problems when several harnesses link together. The test is simply that the harness builds and behaves the same on existing corpus inputs.